The cards analysis window does not notice when a selection's period dates can change under it. If the selection's "from" or "to" date is stated relative to the reference date, or to a time scale's period, then changing the reference date, or reading or deleting a time scale, leaves the window showing the old cards with no sign that they are stale. It should be marked out of date in exactly those cases, and left alone when its dates are fixed. Separately, card rows should get the shaded background the card-row style asks for.

Today Query handles a ChangeNotification only for the cards-specific codes, such as kCardsChangeComponents, kCardsChangeCardsChanged and kCardsChangeCardsEdited. It has no case for kChangeReferenceDate, kChangeTimeScaleRead or kChangeTimeScaleDeleted. The selection's two dates are DateExpressions, and their unit decides what they hang on. A Reference date moves when the base's reference date changes. A Period or TimeScale date moves when a time scale is read in or deleted. Any other unit does not move. The next run resolves the dates anew, so all the window has to do is call MarkOutOfDate when one of its two dates can actually shift.

I'll add a small helper in the anonymous namespace that checks the From() and To() of the template's selection texts against the notification code, and new cases in Query that call it. I could mark out of date on every such notice, but that would make windows with fixed dates recompute for nothing. The case list also matters for another reason. Other notices can arrive while the template is being torn down, so only these three codes may read shownTemplate->Selection(). I'll say that in a comment so no one later moves the template read up to cover every code. A test should pin down five things: a reference-relative "from" date marks the window after kChangeReferenceDate, a period or time-scale date marks it after either time-scale code, a reference date is not marked by the time-scale codes, and the reverse, and fixed dates are never marked.

In FormatRow the RowRecord parameter is currently unnamed and never filled. Card rows should get the shaded background that the card-row style (the template's GC flag) asks for, so I'll name the parameter and set its background for the Card kind only. Group and notes rows keep the default. I'll reuse the window's card-row background helper, whose definition and its link to GetRowStyle still need checking.